Sixteen-bit sample data in XM files is stored low byte first, but the loader reads it in the host's byte order, so samples come out wrong on a big-endian machine. It should decode the same on every host, with a test that would catch the fault.

Today convert_sample_data, in the 16-bit branch, only works out frames_present as (bytes_present + 1) / 2. It then treats s->data as host int16 values before the delta sum. On a little-endian host that happens to be right. The existing sample tests build their data through the writer, which also uses the host's order, so the tests would pass on a big-endian host as well. I could byte-swap only under a big-endian check. But then the path the tests run here would never be the one that matters. So I compose each frame from bytes[2k] | bytes[2k+1] << 8 on every host. On little-endian that gives the same value, and the big-endian path gets exercised by the tests that run here. Working in place is fine because frame k reads only its own two bytes before writing them. When the byte count is odd, the last frame's high byte probably comes from padding, which needs a look. The render_hash helper should also feed the hash little-endian bytes, so its stored hashes hold on any host.

The test should be pinned by raw bytes, not a round trip. I use deltas 34 12, CC ED and 80 00 over six bytes. Read low byte first, they are 0x1234, then 0xEDCC, which wraps the uint16 sum to 0, then 0x80. The fourth frame must be 0 from the padding. Read the other way round, the deltas would be 0x3412, 0xCCED and 0x8000, and the expected frames would not come out.